Drawing objects in the document model are still passed around as raw pointers. A test helper creates an object with `new` and hands it to the document, and `Clone` takes an optional document pointer and returns a bare pointer that the caller must wrap by hand. Ownership is therefore implicit and easy to get wrong. A clone either joins a document as a side effect or leaks if the caller forgets it.

Object creation, adoption by a document, cloning and archive reading should all express ownership in their types. The measure tests need to follow the same convention as the rest of the object tests.

Today the measure test fixture allocates a `CArdoRect` or `CArdoPolyMeasure` with `new` and then calls `doc.AddObject(obj)`, relying on the document to take ownership. The empty-measure test does the same inline. Cloning is written as `original->Clone(nullptr)` wrapped in a `unique_ptr`, and the archive read wraps `in.ReadOwnedObject(...)` in a `unique_ptr` constructor. That works, but nothing in the types says who owns what, and the `Clone(doc)` overload mixes copying with insertion.

The direction across the object tests is for `AddObject` to take a `unique_ptr` and return the raw pointer it now owns. That lets the helpers collapse to a single line that still hands back a typed pointer, since the base-object tests compare `doc.m_objects.back().get()` with the returned value. `Clone()` takes no argument and returns an owning pointer. Adding a clone to a document becomes an explicit `doc.AddObject(obj->Clone())`, which is clearer than a hidden document parameter.

For the `AddObject` return to be usable as `CArdoRect*` or `CArdoPolyMeasure*` without a cast, it probably needs to be a template that preserves the derived type. I should confirm that in the document header. In the measure fixture, `AddPoint` is still called on the returned pointer after the document owns it, so the pointer has to stay valid. Moving the `unique_ptr` into a container keeps the object's address, so that holds.

The archive read binds `ReadOwnedObject` straight to a const `unique_ptr`, which presumes it already returns one. The other test files show more work in the same area: the archive's document field becomes an `ObjectOwner*`, and the text-height setting moves from a static onto the document. None of that touches this file beyond what the measure tests already exercise. The existing tests should continue to pin down three things. Clones copy points and flags without growing the document, a serialized measure comes back as the same class with equal points, and an empty or off-clip measure draws nothing.